The document class carries a large set of user-level edit operations (add pulse, add state, delete waveform, move relationship and others) directly on itself. This makes the class sprawling. These operations should sit behind their own grouped interface, and the tests should keep exercising the same edits and undo texts through it.

Today the tests call edit operations straight on the document, such as doc.AddPulse(c, 0, 2 * kNs) in the kept-delay-network test and AddState, DeleteWaveform, EditWaveform and SmoothWaveforms elsewhere. I am moving these operations into a separate edit-operations component that the document hands out through Edits(). Lower-level pieces stay on the document, and the tests probably still rely on them as they are: CopyWaveform, m_waveforms and the Commit/EditRequest staging path. The point is to shrink the document's own surface without changing what any edit does.

In this file the only caller is the "pulse before the shared transition" step. It becomes doc.Edits().AddPulse with the same arguments, and I add the include for document/edit_operations.h. I keep the call rather than swap it for a hand-built Commit, so the test still covers the high-level path. The existing step sequence should keep passing unchanged. That confirms the delay-following behaviour and the undo texts are the same through the new accessor. Any remaining direct callers across the project still need a look.